The native sources don't match the project's formatter output. Lines run past the column limit, short functions sit on one line, and some brace initializers carry stray spaces. Reformatting the whole tree produces noise in every unrelated change, so the code should be brought into line with the formatter once, without behaviour changes.

This header has two spots the formatter rewrites. The IntArrayElements alias is wrapped with its template arguments aligned under the opening angle bracket. The formatter instead wants a break after the equals sign and the arguments on one indented line. errorNumber is a one-line function body, and the style expands short functions onto separate lines. Neither edit touches semantics: errorNumber still returns 0 for a zero result and errno otherwise, and the alias names the same instantiation. I am leaving ByteArrayElements as it is because its aligned form already passes.

The same pass reaches the other sources. It breaks long EXPECT_EQ lines and long statx calls, removes the space in brace initializers like linux{}, and splits concatenated string literals in the UTF-8 test table. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check run over the tree should then report nothing.